Two test files each define their own helper for turning an image entry into a map of drawn pixels. One skips index 0 and the other keeps it. This duplicated row-walking logic is easy to let drift apart. The tests should share one definition of what an entry draws, with the choice of keeping index 0, and behave exactly as before.

Right now this test file defines a local Drawing type as a map from (x, y) to palette index. Its Drawn walks each row up to Width, reads Pixels at (Height - 1 - y) * RowStride(Width) + x because rows are stored bottom-up, skips index 0, and places pixels at PX + x, PY + y. The flip tests carry a near copy that differs only in keeping zeros. Both also ignore the padding bytes past Width. I'm moving this into a shared test-support header and pulling it in here with using-declarations instead of merging the call sites. That lets this file keep calling Drawn(entry) unchanged and keep its zero-skipping behaviour. The flip tests get a one-line wrapper that passes the flag to include index 0.

The shared helper has to follow exactly what both copies do: skip index 0 only when the flag asks for it, and never read the padding bytes. These tests already put non-zero values in the padding and expect them to be ignored, so they pin that down. Any existing tests in this file that compare Drawn maps should pass untouched. The std::map include here may no longer be needed, so that's worth a look. Nearby, the window tests' three-image setup is shared in the same spirit, through OpenNewWithThreeImages.